Summarizing a run re-reads the engine input file once for every model that has cameras, even when the camera model matches what was already loaded. For runs with many models this repeats slow file parsing for nothing. The input should be read again only when the camera model actually differs.

SummarizeRun first reads the input file with RadialCameraModel::kModelId. Then, for each model index, if the model has any cameras, it calls ReadEngineInputFile again using the ModelId of the model's first camera. Because the engine gives every camera of a run the same camera model, this second read nearly always produces what is already in memory. The cost therefore grows linearly with the number of models and buys nothing.

My plan is to track which model id the current EngineInput was read with, in a local variable set to the radial id at first. I re-read only when the first camera's ModelId differs from that variable, and then update it. This keeps correctness if a run ever uses another camera model: the first mismatching model triggers one read, and later models with that id reuse the result. Models with no cameras still skip the check. A failed re-read still returns false with the error filled in. I also need to adjust the comment so it describes the conditional read. A test should confirm that summaries are unchanged for a radial run and for a run with a non-radial camera model. Ideally it should also show that the file is not reread per model when the ids match.